The traffic list should record more than the shown text of each message. It should keep the raw bytes that crossed the line, which link carried the message (panel, local or serial), and, for sent rows, whether the user caused it or it went out on its own. The list should also stop growing row by row: rows taken in during one event-loop turn should reach the view together at the end of that turn. This matters for logging and for correct display.

Today the response test reads the model's rows right after handleReceived("?"). It expects three rows at once: the received probe, our name, and our own probe. Each message becomes a view row the moment it is handled. The model is moving out of the panel folder into a traffic folder, so every test's include changes with it. Rows now live in a store, reached through rows(), rowAt() and rowTotal(). The view's rowCount only catches up after processEvents. So the test has to pin down both sides of that. The stored messages show the received "?" and the sent "{Dovrenkast}" and "?" at once, and row 0 is Received. At the same moment rowCount is still 0. After one processEvents turn, rowCount is 3 and the UserRole data matches as before.

I check the store through the listedMessages helper rather than the view. Other tests switch from rowCount to listedRows for the same reason, and that widens the row index to qint64. The batching has one edge case: closing the window must announce pending rows right away. Otherwise a log might miss the closing notice, because a later turn may never come. The lifecycle test should assert that rowCount equals listedRows after close(). Tests that click and then read the view, like the traffic-button one, now need a processEvents first.